The sensitivity window's explanatory note under the chart is built inside the Qt dialog. It says what the dashed line, the circles and the table rows mean. Because the sentence lives only in the window, the shared report content has no copy of it, and the tests cannot check it. It also cannot be reused so the text report and the windows say the same thing. The note should come from the shared report-content layer, with the same wording and the current weight formatted with the chosen decimal separator. A test should pin its exact text.

Today TfmSensitivity::ShowGradient falls back to a QStringLiteral when the element's own note is empty. The sentence starts with "Пунктир: текущий вес %1" and says how the circles and table rows are read. The %1 is filled with TruncatedText(element.Weight, 4). So this wording sits only in the GUI. Every other sentence of that window, such as the crossing sentences, the summary lines and CriticalChangeText, already comes from the shared report-content functions, which take a decimal separator. This one sentence is the odd one out, and nothing outside the window can test it.

I am moving it into the report content as a free function that takes the weight and a decimal separator defaulting to '.', declared next to SensitivityLines and CriticalChangeText. It formats the weight with the same Shown helper the other sentences use. The window then only wraps the result with Text(...) and passes DecimalSeparator(). I could keep a Qt-side format with TruncatedText and only move the template string, but that keeps two formatting paths, and a comma locale could drift apart from the rest. Going through Shown keeps the number formatting the same as in CriticalChangeText. I still need to check that Shown truncates to four places the way TruncatedText(…, 4) did, so the window's output does not change.

The edge case is the separator: with ',' the weight must print as "0,2273" and not "0.2273". The test pins this with the supplier example's weight 0.2273512. Its expected string is "Пунктир: текущий вес 0,2273. Кружки и строки таблицы: …", which also shows that the value is truncated, not rounded up. The rest of the sentence has to match the old window text exactly.

While I am in the test file, the formatter rewraps a few EXPECT_EQ calls: the suggestion text check, the ranking rows and the CriticalChangeText no-change line. This is layout only, with no change in meaning. The report-run test file gets the same kind of reflow, and its text-report check now expects the goal's consistency verdict and suggestions in the windows' words, each on its own indented line. It also checks that old tokens such as "CR", "GCI" and "->" are gone.